When a slice sits on a bottom arc, the inclination of the arc's tangent at a base point comes only from the radius direction. For base points just right of the arc's start, where the sweep is very short, that value can be imprecise or disagree with the start's own angle. The arc's own geometry should give a tangent direction and inclination that stay consistent near the start and agree with the plain radius-based value elsewhere. The slice also has to remember where its bottom arc starts, however that arc was set, so the short sweep from it can be measured.

Today both ways of setting the bottom arc, from a whole CDArc and from a lower start point plus a piece, end in TakeSegment. It stores the segment's area, centroid, end abscissas and the circle's vertical terms. The start point is used to build the Ko segment and then dropped. The start angle stays in bottomArc_.start, but the point does not. The radius-based inclination, atan2 plus a right angle, is what I have for any base. Near the start that depends on a tiny difference of coordinates, so it probably drifts from the start's angle. I want an inclination that, for a lower arc's base just right of its start, takes the start's angle plus the short sweep that the chord from the start gives. It falls back to atan2 when the chord does not give that sweep. Above that sit a pure radius-based inclination and a tangent direction built from a base and an angle.

I will store the start point in a new arcStart_ and have TakeSegment take it, since every setter already passes through there. I will not rebuild it later from bottomArc_.start with cos and sin. That would bring back the rounding the chord is meant to avoid, and the point used for the segment is the one that should anchor the sweep. In the CDArc overload I will call GetStart once and pass that same value to GetKoSegment and to TakeSegment, so both see an identical point. I still need to check whether Clear() or other code paths that reset the arc should reset arcStart_ as well.

Edge cases: a base equal to the start gives a zero chord and must return the start's angle. A base left of the start, or far enough that the chord does not give the short sweep, must use atan2. A test should set the arc both ways and confirm the stored start matches. It should also check that the inclination just right of the start stays close to the start angle and varies smoothly, and that it agrees with the atan2 result where the fallback begins.